The channel monitor's bars do not reliably look like the sliders would draw themselves. When the page's look changes, for example while it is disabled waiting for the unit's record, the bars can keep showing an old picture of what lies under them. The tick marks are a separate layer, so every telemetry-driven move repaints that layer as well as the bar, and the marks are not guaranteed to sit over the handle. The bars should show exactly the real slider's appearance for any value and state, marks included, while each move stays cheap.

ChannelBar currently draws a horizontal slider from three cached pictures: the bar entirely on the lower-value side of the handle, the bar entirely on the higher-value side, and the handle alone. It redraws them only when a QVariantList key changes. That key holds the slider's geometry, the parent's size, the range, direction, inverted appearance, enabled state, style sheet and pixel ratio. Inside render it also calls captureBackground. That function renders the parent's own window background under the slider, scans every pixel for alpha below 255, and either keeps the picture and sets WA_OpaquePaintEvent, or drops it and lets the parents paint. The paint handler draws the background first, then the two sides clipped at the handle centre, then the handle.

Three things are wrong with this. First, the background is captured only when the key changes, and nothing in the key reflects the parent's appearance. If the group box or the skin beneath it changes look, for instance on disable, while the slider's own key stays the same, the bar keeps painting the stale capture. Second, the SliderTicks child still paints its marks as a widget of its own on top of the slider. Each move therefore also repaints that child, and tick position and interval are missing from the key. Third, building and comparing a QVariantList of variants on every paint event is wasteful for something that runs many times a second.

I want the background capture to belong to its own object, CapturedBackground, which can watch for changes to what lies under the slider. ChannelBar then only asks it for picture() and puts the pixmap's cacheKey into the key, so a fresh capture forces a re-render. I am assuming CapturedBackground now owns the decision about WA_OpaquePaintEvent and the opacity test; I still need to check that it does both. The key becomes a std::tuple of plain types, which is cheap to compare. It gains tickPosition, tickInterval and the background's cache key, and it takes the slider's size rather than its geometry and the parent's size.

For the marks, the simplest route that keeps one paint path is to split SliderTicks::paintEvent so the drawing goes through a public paint(QPainter&). ChannelBar finds the SliderTicks child on a horizontal slider, hides it, and renders the marks once into a ticks pixmap. Each side picture then starts as a copy of the background, or as an empty transparent pixmap when there is none. The style draws groove and handle into it, and the ticks go on top. An upright slider keeps its tick layer, because ChannelBar does not paint vertical bars this way. In the paint handler the handle is drawn over the sides, so I redraw the matching piece of the ticks pixmap over the handle rect. Otherwise the marks would vanish under the handle, unlike on other sliders. The source rect must be scaled by the ticks' devicePixelRatio. The separate background draw in the paint handler goes away, since the background is already baked into the sides.

Edge cases to watch: a slider with NoTicks, where paint returns early and the ticks picture stays transparent. A null background, where no parent or a translucent backdrop means the sides start transparent. Pixel ratio changes, which the key already covers. Drawing the handle alone now goes through the split helpers emptyPicture and draw(QPainter&, ...) so the same painter code is reused.

A test should grab the monitor for a spread of values, including both extremes and the centre, with the page enabled, then disabled, then enabled again. It should compare the result with what the plain sliders and line edits paint themselves. That pins down both the stale-background bug and the tick placement over the handle.